The stock report and the detail report each repeat the same "rebuild the scratch rows, and on failure return an empty list carrying the engine's message, otherwise return the keyed list" logic in GetListForCondition. Keeping the copies in step is error-prone, so both reports should share one behaviour for this path.

Today dal_rpt_stock::GetListForCondition builds the temp rows with insert_temp_rpt_stock(str_JoinAccountTypeId). If isResult is false, it returns a default m_rptRecordSet whose str_MsgBox is copied from the rebuild result. Otherwise it returns KeyedResult over sqlHelper::GetConditionSql(ilstPara) with the criteria, page info and SQL. dal_rpt_detail does the same thing, only with RebuildRows(ilstInsertPara) as the rebuild step. Since both already derive from ReportScratch, which owns KeyedResult, I'll add a protected ListAfter there. It takes the m_DBresult plus the list arguments, and each report passes in its own rebuild result. I prefer this over a virtual rebuild hook because the two rebuilds take different parameters.

The rebuild still runs before the list is built, and the failure case must still return a default record set carrying only the message. The header comment states what that means: no rows, a count of 0, an empty condition. A test should pin that down, and also that a successful rebuild gives exactly what KeyedResult gives for the same arguments.